At the contract table, a player's opening demand comes from the same per-country wage scale that sets what the world pays him. The talks should instead open on their own scale, well below a top club's wages, and let the player's evaluation raise the demand to what the world actually pays him. Every national player of the human's club should then ask close to his current wage and never below it.

Today ContractTalks_BaseDemand builds its demand from World.countries[country].wageScale whenever the player shares the offering club's country, using the club's division. A player without a full record takes his wage from VTW_GetPlayerWage, which also calls ContractTalks_BaseDemand. So the figure the talks open at and the wage the world pays are one number on one scale. That ties the talks' opening level to the world's pay level, and neither can move without the other.

I want two scales. The talks get a fixed table of per mille by country and division, 800, 380 and 190 across the top three divisions. The world keeps a per-country scale of its own. Copying the national/division logic twice would let the two drift apart, so I'll pull the body into one helper that takes a scale accessor. ContractTalks_BaseDemand passes the talks table. A new world-wage function passes the world scale, and VTW_GetPlayerWage calls it for light players. Players of another nationality get no scale on either path, so their demand should not change. The country field the world scale reads from probably needs renaming or adding elsewhere, and that still needs a look.

The test walks shirts 1 to 30 of the human's club and keeps only nationals, with contractMonths set to 10. It asserts that the base demand at two years stays under the talks table's top for the division, scaled by the 150 and 140 bounds. It also asserts that the opened talks have wouldSign at 1 and a demand at least Contract_Demand for 24 months, and at least the stored wage, each within TALKS_DEMAND_RISE. Division must be below 3, and at least five players have to be checked.